Converting a path for every file a run touches costs too much work in the path code. Each call asks for the working folder even when the path is already absolute. It also looks up the system's "missing" text even when there is no reason to rewrite. These per-file costs should go away, and the results must stay exactly as they are.

Right now cleanNative always calls QDir::current().absoluteFilePath on the native path before cleaning it. For a path that is already absolute that lookup gives nothing back, and a run goes through here for each file. I will test QDir::isAbsolutePath first and ask for the working folder only for relative input. A relative path still resolves as it does today. machineRoot already takes this approach with TARN_ROOT, so the two stay consistent.

In PlaceOf, after ReachInMachineRoot returns, the code builds files::SystemErrorText(ENOENT) every time, even when there is no why to rewrite or the place was found. I will build that text only once !place && why holds, in an if-with-initializer. The rule stays the same: a why ending in ": " plus the ENOENT text becomes just that text. Existing tests about a missing folder's message, and about relative versus absolute native paths, should still pass.